The recipe editor keeps a by-code lookup of products as raw pointers into the product list. When the program re-reads products while an editor is open, those pointers dangle and cost computation reads freed records. Lookups must stay valid across re-reads.

Today `ProductIndex` is an unordered_map from `StockCode` to `const StockDefinition*`. `indexByCode` fills it from a vector, and the first product of each code wins. `LineWork` builds one from `context.products` in its constructor and reuses it later in `linesChanged`, through `computeRecipeCost` and `takeIngredientFacts`. If the products vector is reassigned or reallocated in between, every stored pointer is left pointing at gone memory. Rebuilding the map on each call would only narrow that window.

I am turning `ProductIndex` into a holder of a shared, immutable catalogue, and lookup goes through the catalogue's own `find`. Here, `indexByCode` wraps a plain `ProductList` in a fresh `Catalogue`, reindexes it, and hands it over. `computeRecipeCost` switches from iterator checks to a null check.

Callers need adjusting. The startup roll-up, `LineWork` (which should refresh its index when the current catalogue changes) and the linked-products query all have to move over. A test should confirm three things:
- A found pointer survives the catalogue being replaced.
- The first product of a duplicated code still wins.
- A missing ingredient is skipped without error.